Float colour transforms to or from CMYK are very slow. Per-pixel float evaluation of a CMYK profile costs about ten times as much as the other paths. Users need float CMYK conversions to run at a practical speed. The header should also state plainly what precision each sample format gets.

Today the header comment covers sample ranges, byte order and ownership, but says nothing about precision. For floats, every pixel is probably run through lcms's full floating-point pipeline. When a CMYK profile is involved on either side, that pipeline runs the profile's tables, which clip to 0..1 anyway, so the extra float accuracy brings little real benefit while it costs about ten times as much. I plan to route float transforms to or from CMYK through a 16-bit transform precalculated on a fine grid. Other float spaces, including Lab with its wide a/b range, keep exact evaluation. Clamping every float path would also change results where values outside 0..1 matter, so I limit the shortcut to CMYK.

The behaviour change needs to be documented. Float CMYK inputs get clipped to 0..1, and alpha is copied through unchanged. 8-bit data stays on the optimised path and 16-bit data is evaluated exactly. The code that builds the transform still needs a look to make sure the CMYK float case actually selects this precalculated route. Tests should pin three things: float CMYK results match exact evaluation within a small tolerance, out-of-range inputs come out clipped, and alpha is preserved.